The account-balance block (agency or operator side) still sets its own pitch and margin, draws its own dashed rules and places each label and amount by hand. Other printouts are moving to the shared report frame and column layout. I want this block to use the same shared layout so it stays consistent with them. Its output must not change. The block keeps 17 cpi where printer codes are enabled and a margin of 10 on every destination. The amount column still widens for large values, and the rules widen with it.

Today `print_block` sends the 17 cpi code only when `job.codes_enabled()`, but it calls `job.set_margin(10)` unconditionally. It builds the dashed rule as a string of `max(kBlockWidth, kBlockValueCol + picture.size())` dashes at column 0. Each line puts the label at column 0 and the amount at `kBlockValueCol` with `job.amount` and the widened picture from `text::amount_column`. That is the same pitch, margin and column bookkeeping the report frame and column tables now hold, so I'll route the block through them instead of keeping a private copy.

The catch is the margin. A plain frame's `pitch` only applies the margin on paper, which would drop the margin on screen, file or mail output. I'll build the frame with `PageRules::EveryDestination`. Then `paged_` is true, `pitch(17, 10)` always sets the margin, and the CPI code still goes out only when `paper_`. I'm not using the three-argument `pitch` overload here: the constructor rule already covers it and reads as the block's intent. I also won't call `end()`, because the old code never reset the pitch or margin or ejected after the block, and doing so would change what the caller's printout does next. The rules become `block.rule(row, width)`, relying on the default dash character and column 0. I should check that those defaults are '-' and 0.

The rows go through a two-column `ColumnTable`: the label at column 0 and a money column at `kBlockValueCol` with the computed picture. The table can't be a file-level constant like the ones elsewhere, because the picture depends on the amounts. A test should print a block to a non-paper destination and compare it with the current output. The margin must still be 10 and no CPI code may appear. A large balance must still widen both the amount column and both rules. A negative balance must print its absolute value under the credit label.